Several test files carry their own private copy of the same small helper: one that rescales a mesh's node coordinates, optionally moving it to another place, to check that results do not depend on units or position. The copies differ slightly in form. One mutates in place, one returns a copy with an offset, and one is written inline in a loop. The tests should share a single mesh-scaling helper from the common test fixture, so every units-and-placement test transforms meshes the same way.

In this test file a local `scale(mesh, s)` multiplies every node coordinate by `s` in place. It is used in three places: the point-refined block comparison, the penny crack placed inside a block, and the block solved in SI and in millimetres. Another test file has an anonymous-namespace `scaled(m, s, site)` that returns a copy with x -> s x + site. A block-partition test does the same transform inline in a loop. These are three spellings of one idea.

I'll move `scaled` into the shared mesh-fixture source, next to `crack_faces`. Its header declaration gives `site` a default of the origin. That way the call sites here, which only scale, keep working without an offset argument. I'll prefer the copy-returning form over the in-place one because the partition test passes the transformed mesh straight into a call. Here, `mm = scaled(mm, 1e3)` and `penny = scaled(penny, 0.01)` read plainly enough. The old `scale` goes away. The comment above `scale_rows` needs rewording, because it used to describe `scale`. It should now just say it brings lengths, displacements and tractions of a scaled mesh back to the original units. In the penny test, `translate` still runs after the scaling, so the order of operations is unchanged.

With a zero site, s x + 0 is exactly s x in floating point, so the three tests here should give the same numbers as before and keep their existing tolerances. The private copy in the other file must be deleted to avoid ambiguity once the header is included. The partition test needs the fixture header and the `elastobem::test` qualification. No new test is needed. The existing unit-and-place tests pin down the behaviour.